Importing a large XMLTV guide is slow, because reading the file and writing the listing database happen strictly one after the other: every programme waits for its database write before the next one is parsed. I want the import to overlap the two so that big guides finish sooner. Nothing a user sees should change. The limits on programmes and channels must stay exact, and the counts of programmes left out (outside the date window or beyond the bounds) must stay the same. A cancel must still be reported as a cancel, and a damaged file as a damaged file.

Right now `ImportHandler` holds a `ListingWriter` and calls `channel()` and `programme()` on it directly from the reader's callbacks. It also leans on the writer for its bounds. `m_writer.programmeCount()` is checked against `ListingImport::maxProgrammes`, and `hasRoomFor` asks `channelCount()` and `hasChannel()` against `maxChannels`. Parsing therefore waits on every insert. The fix I intend is to hand the writing to a `ListingPipe`, which probably takes each item on another thread while the reader keeps going.

Once the writer runs behind the reader, its counts no longer describe what has been decided so far, only what has been written. Checking the bounds against them would let too many programmes or channels through. So the handler has to keep its own book. It will hold a `QSet<QString>` of channel ids and a count of programmes passed on. A declared channel goes into the set. So does the channel a kept programme names, because the writer will hold that channel too. `hasRoomFor` then asks the set instead of the writer. I put the channel into the set before pushing, which keeps the set a faithful copy of what the writer will end up with. A channel declared twice is harmless, since the set drops the repeat.

The left-out counts move into a small `Counts` struct, read out through `counts()`. The handler and the pipe then live inside an inner block, and the summary code reads the copied counts after that block closes instead of reaching into the handler. The pipe's callback dispatches on the item's type, sending a `Programme` to `writer.programme` and otherwise a `Channel` to `writer.channel`. I call `pipe.finish()` after a successful read, so every write is done before the later `cancelled` check and the "holds no programmes" test look at the database.

I still need to look at how `ListingPipe` behaves in two cases. The first is when the reader throws (a `ListingError` turned into `ImportCancelled`, or rethrown): the pipe's destructor must stop or drain its worker cleanly, not leave it writing to a database that is about to be discarded. The second is when the writer itself throws inside the callback: `finish()` probably has to carry that error back to this thread so it is reported the same way as before. I also keep the 256-programme cancel and progress check on every programme, kept or not, since that check never depended on the writer.

The other way the code suggests is to keep asking the writer and make it thread-safe, but that still leaves its counts lagging. The other option is to make the handler wait on the pipe before each bounds check, which would throw away the overlap. Tracking the decisions where they are made is simpler and exact. Alongside this, the XML reading layer gets faster scanning of tag bodies, so reading doesn't become the new bottleneck.

Tests should pin down a few things. A guide with more than `maxProgrammes` programmes, or more than `maxChannels` channels, must keep exactly the limit and report the rest in the "beyond" note. That includes channels that only appear through programmes. Programmes outside the window must still be counted in their own note, and a guide whose programmes all fall outside it must still give the "dated within a year back and two years ahead" error. A cancel partway through must raise the cancel, and a truncated file must raise the damaged-file error. Both should leave the earlier listing in place.